The dialog sources don't follow one consistent layout style. Constructor initializer lists pack several members onto each line. Long calls are wrapped and aligned under the opening parenthesis. Braced lists have no spacing inside the braces. StbLinkWindow, ExcelReportWindow, ServersMonitorWindow and EduAdminWindow should all be brought to the project's formatting style. Behaviour must not change at all. The goal is cleaner diffs and easier review, so that later edits to these windows don't produce noisy reflow changes.

In StbLinkWindow, the constructor's member initializers are crammed two or three per line. That makes it hard to see which widget is created where. It also means adding or removing one member forces a reflow of its neighbours. I'm putting each initializer (m_link, m_macLabel, m_connect, m_disconnect, m_close) on its own line, after the QDialog base on its own line. Two other spots need fixing. The accessible-name assignment in ChangeLanguage runs long, so I break it after the opening parenthesis of setAccessibleName. The PlainMessageBox call in show is aligned under its opening parenthesis, and I'm switching it to a plain continuation indent. This matches how the sibling dialogs are being reformatted.

I'm not reordering or renaming anything. Initializer order has to stay exactly as declared, or the compiler will warn about member-order mismatches. The expressions themselves are unchanged. That covers the QStringLiteral(" %1").arg(f + 1) suffix and the conditional choosing QMessageBox::Critical for StbLink::Message::Error and Information otherwise.

The same rules are being applied across ExcelReportWindow, ServersMonitorWindow and EduAdminWindow. Those rules are one initializer per line, continuation indents instead of paren alignment, and spaces inside braced initializer lists. The goal is that a formatter run over the tree becomes a no-op. Other sources probably need the same pass, and that still needs a look. There is no behavioural edge case here. The one check is that the build and existing tests pass unchanged: the accessible names, window titles and message-box kinds should still come out the same.